Our shops' encrypted database files use the 3.x engine format. When the app is built against the 4.x engine, it cannot open them, and any file it creates is unreadable by 3.x. Every place that opens or makes a file, the test fixtures included, should read and write that same format.

Right now every handle does the same thing after the key call: it runs only "PRAGMA cipher_page_size" with a page size, which is Connection::PageSize here and in CreateFreshDatabase, and a page-size argument in KeyHandle and the test Db helper. That happens in KeyHandle, in CreateFreshDatabase, in the test Db helper, and in this TestDatabase constructor, which puts the page size ahead of the caller's statements. The 4.x engine changed its defaults for key derivation rounds, digest algorithms and page size, so setting only the page size is not enough. It also needs "PRAGMA cipher_compatibility = 3". The 3.x engine ignores that pragma, so it is harmless there. It resets the page size, though, so it has to come first. Rather than fix each call site by hand, I'll put both statements in one shared FileFormatStatements(pageSize) list. Every site then runs the same statements in the same order.

Here in TestDatabase, the list just replaces the single page-size pragma at the front of the statements, and the comment now says it sets both the format and the page size. KeyHandle has to check every statement and still end with the first read. A test should show that a file made by the command-line sqlcipher client, given only the page size on top of its own defaults, opens and accepts writes here, and that our fresh databases read back correctly in that client.